The base device class holds the card's identity, flash blocks, counters, errors and recording all in one place, behind one shared lock. That makes it hard to follow and to test. Split these concerns out of the base device while keeping device behaviour unchanged. Then update the file replay device so it still assigns its running serial number and logs it.

Today the file replay device's constructor takes the old value of gFileDeviceCount plus one and passes it to SetSerialNumberValue on the base device. It then logs FSerialNumberValue as eight hex digits. The base device is being split into parts. Card identity now lives in its own object with its own lock, reached through Card(). So the old setter and the FSerialNumberValue field stop existing on the base class. Other callers, such as the ESP framer, are moving to Card().SetSerialNumber too. This constructor has to follow, or it won't compile.

I am keeping the behaviour the same and only changing how it is reached. The count still starts at one per created file device. The log text and the IntToHex width of 8 stay unchanged, so existing log readers see the same line. I read the value back through the getter rather than caching the local, which keeps it consistent with the other callers. A test should create two file devices and check that their serial numbers are consecutive, and that the logged hex matches Card().SerialNumber().